In remote mode, the service's start-up copy into the local registry holds only the shared settings. If the network computer becomes unreachable right after the start, the minute checks lose the other computers' minutes of today, and the shared limit counts too little. The start should also keep today's minutes from the other computers so an early outage still sums them.

Today the service's LoadAtStart reloads from the local registry and then, in remote mode, reloads from the network computer and calls SaveToRegistry(false, ""). That save copies settings only, so no key under the other computers is written locally. During an outage the check falls back to the local copy, and it finds no other computers' counts. Saves from the minute check write copies, but none has run yet. I move the start load into TTimeCheck::LoadAtStart so it can be driven the way a test drives a check. I mirror through a new TZubUser/TZubUsers MirrorToLocalRegistry, which writes the settings plus the copies of the other computers, and I leave SaveToRegistry unchanged because the manager's save must still copy settings only. SaveCopies must return whether it succeeded, so that a failed mirror is logged. The computer's own key is never written from the copies. Counts that were read before midnight must not be stamped as the next day's.

The test needs a second computer that starts while the store answers and the shared account already has minutes. The server then goes down, and the test checks that the usage reports continue from the sum that the start read. Here that gives 4 and then 5.